Every place that wants the rows of a plain select calls LoadQuery with the same tail of arguments (nullptr, 0, an out list, an empty QString, 0). Some also wrap that in a small local Select or Rows helper. The result is repeated noise that hides what each caller does and is easy to get wrong. I want one shared way to get the rows of a select, used by every caller in production code and in tests.

This file has a private Select helper in its anonymous namespace. It builds a TextRowList, calls LoadQuery(statement, nullptr, 0, &rows, QString(), 0) and returns the list. LoadFeatureStrings, LoadGlobalSettings and LoadMonitoredFolders all go through it. Other places repeat the same idea: the options loader, the publisher's PublishedState and AutoPublishPass, the concurrency test, the publish test's PostLogRows, a config test fixture, the dialog fixture's Rows, and another test helper. Each one spells out the same LoadQuery tail or wraps it again. Since a shared SelectRows(statement) becomes available for exactly this, I drop the local Select here and call SelectRows in its place. The call passes the same statement, and the loops and the rows.isEmpty() check stay as they are.

WriteDefaultGlobalSettings is different. It calls LoadQuery with a last argument of 1 and checks rows.size() != 1 to mean "only the header row". That tells an empty table apart from a failed query, and it reuses the header as the column names. Pushing it through SelectRows would lose that distinction. So it moves to a richer RunSelect result with ok, rows and columns, and takes the defaults only when ok is true and rows is empty. One thing still needs a look: SelectRows must return data rows only, as the old 0 argument did, or LoadGlobalSettings would read a header as its first row. Tests should pin that an empty globalset table leaves LoadGlobalSettings returning false and lets the defaults get written, while a failed query writes nothing.